Closing the main window while a profile import is still running should stop the import for good, so that no further requests reach the keyboard once the window is gone. This needs a test that pins it down. Also, if a test's init() fails partway, whatever it built is left behind and leaks into the next test. Each init() should begin from a clean state.

The profile list tests cover export and import through the window. Nothing checks what happens if the window goes away while an import is in progress. An import that keeps talking to the keyboard after its window is destroyed could leave the device half-written, or touch objects that no longer exist. I want a test that exports a file, then starts importing that same file and confirms a progress dialog is up. It then destroys the window with mWindow.reset(), takes the emulated keyboard's request count, waits 500 ms, and checks that the count has not grown. Counting requests is better than looking at the UI, because the window no longer exists once reset.

The second issue is init(). When a QVERIFY fails inside init(), cleanup() is probably never run for that test, so the next init() builds on top of leftovers. I will call cleanup() first thing in init(). That means cleanup() has to cope with a state that is empty or only partly built; this still needs a look. The other test classes get the same guard.